A chart today is always laid out flat. Beaders making tubes need to switch a chart between flat and worked in the round from the Pattern menu, and to see the step-up: the first bead of each round marked on the chart. Without it they lose their place when a tube's rounds spiral. The switch should be refused while weaving, and it should not be offered for stitches that can only be worked flat.

Right now the chart window only passes its style and gaps to the main frame when it is activated, by calling FrameHost.ShowLayout with three arguments. The model has a worked setting (SetWorked, Geometry().Round()), but the chart window never exposes it, and its overlay draws only the spotlight and the tool marks. I am adding SetWorkedInRound to the chart window. It returns false while Weave is active, and also when asked for round on a stitch that CanWorkInRound rejects. When the setting actually changes, it marks the chart modified and repaints. A new ShowLayout method becomes the single place that pushes style, gaps and roundness to the host, so the activation path and the style-change path cannot drift apart.

PaintStepUps draws a double black frame around each bead in MarkedStarts. It runs after the spotlight and before the weave marks, and it skips beads outside the paint area. It bails out when the tube isn't round. It also bails out when the bead count doesn't equal width times height, which protects it from a model that is mid-resize. The host interface gains a round argument, and the test host has to record it. Tests should pin down four things: the setting is refused while weaving, it is refused for stitches worked only flat, a no-op set does not mark the chart modified, and LayoutRound follows the setting.